The data-access code finds the article, the directory and the list it works on through whichever submission window is registered globally. That makes tests and benchmarks set up fake windows only to feed in values. Operations should take what they need directly, so that callers, tests and benchmarks need no window.

This test file defines BrowserlessWindow, a SubmissionWindow subclass that registers itself through SubmissionWindowRegistration while it lives. Its only job is to hand the report current directory "3", article "0", an empty browser location and a ReportList. The SubmissionWindow indirection is being taken out of the store. Class1 operations such as GetDirDetails now take the list and an id as arguments, and Form1 keeps its current ids on the FillTarget side. Once that is done, nothing reads a registered window any more. The fake goes, and so does the include of store/SubmissionWindow.h.

The tests that used this fake still need a look. Whatever they relied on, directory 3 being current and the browser showing nothing, probably now has to be passed explicitly to the report or set up on whatever object the report reads. The tests should still check that the report behaves the same for directory 3 with an empty browser location. They should also pin down that no global registration is needed for the report to run. The ConnectionState probe helper stays as it is.